The character list reads whole CHARACTER_TABLE rows. Each row carries a portrait, so every column set, search and sort drags the images through memory even though the list never shows them. The list should be able to run without touching the portrait rows, so it stays lean on a large catalogue.

Right now `open` creates a single index, CHARACTER_TABLE_FILENAME, on FILENAME. The list update uses it for lookups by name. The list's own statement still reads the table itself, and the table rows hold the IMAGE blob. I want two covering indexes that carry every column except the portrait. One is led by ID for the default order, and one is led by FILENAME, which also covers the per-name lookup. Their columns come from a shared `listIndexColumns` in the columns code, so they track the catalogue's column list.

The old FILENAME index becomes redundant. I drop it with IF EXISTS, so existing databases migrate. The table's own CREATE text stays as it is. I'll move the statements into a `createIndexes` helper and expose the index names as constants in the header, so tests can refer to them.

The name-lookup test should now expect "USING COVERING INDEX" with the FILENAME index. A new test should check that the plan for every column set, filter and sort uses a covering index on CHARACTER_TABLE_.